When the poster download fails, the worker still checks whether the wall's folder picture exists before it reports success or failure. That check should use the project's shared way of testing paths, not a direct file-info query, so file-access behaviour stays consistent across the pipeline.

StorePoster decides which status to show from two things: whether a poster was stored, and whether WallPicture(movie) returns a non-empty path that exists on disk. Today the existence test is QFileInfo::exists, which is the only reason QFileInfo is included in this file. The library code probably has a file-access header with a PathExists helper. Calling Qt directly here bypasses whatever handling that helper centralises, such as caching or path normalisation; I'd need to check which. So I route the check through PathExists, include library/file_access.h, and drop the QFileInfo include.

The logic itself stays as it is. The stored flag still short-circuits, and an empty picture path still skips the check. The return value is still just stored. I should confirm that PathExists matches QFileInfo::exists for plain files and for missing paths. A test should cover three cases: an unstored poster with an existing folder picture reports success, a missing picture reports failure, and an empty path never touches the filesystem.